If the demo generator is killed partway, the home folder looks like a normal installation, and the program opens it as if it were complete. The program should recognise an unfinished demo and refuse it, telling the user how to redo it. It should likewise refuse a home folder that does not exist.

Today the Installation class knows only whether the home folder holds the company table, through isInstallation(). A demo that is interrupted after Empresa.db is written passes that check, so company selection opens a half-built installation. The demo itself also refuses a non-empty folder without saying that it holds an unfinished demo. I'll have the generator write a marker file in the home folder when it starts and delete it only once everything is done. Installation needs the marker's name and path, a check for it, the shared message text, and refuseUnusableHome(), which throws AppError for a missing folder or a leftover marker. I prefer a marker to guessing completeness from which files exist, because a killed run can leave any subset of files behind.

The message should name the exact recovery command, "demo --force". That way the CLI, the marker's own contents and the selection screen all say the same thing. CompanySelection::prepare should call the refusal once, report it, and stop. The demo cleanup with --force must also remove a partially built Empresa.db. Tests should cover three cases: a killed run leaves the marker, a complete run removes it, and selection refuses a folder that still holds the marker.